The command-line tool's test file no longer matches the project's clang-format style. Several lines run past the column limit. One is the expected-findings entry for UnknownItemKey.csv, another the one for ValueOutOfRange.csv. The continuation lines of two `run({...})` calls are indented oddly. The long expected-output string in the check test is wrapped in a way the formatter would redo. As a result, a formatter check or reformat-on-save produces noise in every later edit. The file should be brought into line with the project style, with no change to what any test checks.

The test file drives the tool through `run({...})` and compares its output with expected values. `EveryBrokenSampleGivesItsFindings` holds a map from each broken sample file to the finding codes it should produce. `CheckPrintsFileLineSeverityMessage` builds the exact expected text by joining `File` with long message literals. `ProjectTypeFromOptionsOrHeader` and `CatalogueListsWhatTheReaderResolves` call `run` with argument lists that span two lines. The logic is fine. The layout is the problem.

The file probably drifted because it was edited by hand without a formatting pass. Two map entries sit on one line each and are too long. The two `run` calls break their argument lists with a continuation indent that matches neither the formatter's alignment nor a plain break after `=`. In the expected-message block, each `File + "..."` group keeps its following literals aligned under the first string. The formatter would instead break after `File +` and indent every literal evenly. The other test file in this pass has the same kind of drift: a misaligned `Keys` initializer and a re-wrapped `codes(D)` vector. So this is part of a wider tidy-up rather than a one-off.

I will let clang-format decide the layout rather than guess column positions by hand. After reformatting, the long map entries put the file name on one line and the brace list of codes on the next. Each `run` call moves to its own line after `ToolRun R =`, since the whole argument list then fits. Each message block breaks after `File +` and continues with evenly indented literals. I considered rewording or re-splitting the message strings so they wrap more naturally. I am not doing that: any edit inside a literal risks changing the expected text, which would turn a layout change into a behaviour change.

The main thing to watch is the adjacent string literals. The compiler joins them, so only their placement may change, never the split points or their contents. The trailing spaces inside them matter, as in "for " and "(keys ", and so does the escaped `\"zrvtemplate catalogue\"`. Each must come out byte-for-byte the same. The order of `+` operands must also be preserved, so that each `File` prefix still goes in front of the right `:72:`, `:73:`, `:74:` and `:75:` message. The final summary line, with 4 errors and the LoadSolidInjection loader, is already formatted and stays as it is. The finding-code vectors must keep their duplicates and order. For example, "71 value-range" appears twice.

Nothing else in this file has to change. The same kind of formatting pass applies to the rule tests. Alongside it, the project-type table drops its per-row `Description` field, and the process list gains a fourth column holding those descriptions. That is a separate structural move. I should check that any messages built from those descriptions still read the same, for example "solid injection" in the check output. The test here expects that wording unchanged.

No new test is needed. The existing tests are the guard. They should pass untouched, because every expected value and every argument list is the same as before. A formatter check over the file should then report no differences. If any assertion on message text fails afterwards, a literal was damaged during reformatting, and that is what I will look for first.